The Plan menu has a Progress command, bound to Ctrl+G in the layout file, but choosing it does nothing. Users should be able to open the Progress window from the menu or with its shortcut, the same way Compare Orders and Planned Changes already open.

In setUpMenuKeys, each menu action is paired with a key in a table. Actions whose keys come from the layout file carry QKeySequence::UnknownKey there, so the loop leaves them alone. connectHandlers wires each action's triggered signal to its handler. menuProgress appears in neither place, so nothing answers it. The header is gaining ProgressClick, setProgressWindow and an m_progressWindow pointer, built after the Planned Changes pattern, plus a showWholePlan helper taken out of restorePlan.

The fix mirrors menuPlannedChanges exactly. I add menuProgress to the key table with UnknownKey so that Ctrl+G stays as the layout file sets it rather than being overridden in code. Then I connect its triggered signal to TMainForm::ProgressClick. I could have hard-coded Ctrl+G, but that would break the pattern for keys owned by the layout. ProgressClick itself, in its own source file, still needs to be written, and the build has to list that file. A test should inject a window through setProgressWindow, trigger menuProgress, and check that the window is shown. It should also check that Ctrl+G is still bound afterward.